Exporting a database to an ODBC data source loads every record of the file into memory before the first row is sent. Large databases therefore cost as much memory as the file itself. The same full load happens when the converter only checks whether a file opens or whether a decrypt password is right. Exports should read records from the file a piece at a time. The outcome must be unchanged: the same refusals of damaged files before anything reaches the source, the same warnings, filtered rows and text widths. Databases whose records a password enciphers may still be read whole.

At present the export run opens the database through `OpenTransferDatabase`, which holds every record in `db_`. Column preparation then builds `inFilter_` from the bound filter table. `MakeRoomForLongTexts` calls `LongestStoredTexts`, which walks all records in memory to find each text field's longest stored text. `WriteRows` loops from 0 to `GetRecordCount()` and fills each row with `GetRowTexts`. Every step assumes the records are in the table, and that is why memory grows with the file.

Two things need all records before any row is written: the longest text per field, which sizes the row buffers so a shortened field's older, longer texts go whole into the row, and the filter membership. The file must also be judged damaged or not before the source is touched. So I read the file twice. The first pass, right after `RecordStream::Open` reads the layout, judges each record, raises `longest_` through a new per-image `NoteLongestStoredTexts`, and pushes filter membership using a `PreparedFilter` built from `WindowLinkFilter`. The second pass, inside `WriteRows`, hands each image to a new `GetRowTextsOfImage`. Caching the images after the first pass would just bring the memory back. Keeping the whole-table path only for some files would leave the common case unchanged. I move filter and longest-text collection into the open step so both paths fill the same members (`recordCount_`, `longest_`, `inFilter_`), and `MakeRoomForLongTexts` takes the array instead of computing it.

Several edge cases need care. A database with `passwordCheckPresent` must be deciphered, so `OpenRecordStream` falls back to `OpenWhole`. In streamed mode the filter only counts records with `i < kAppendIndex`, matching the cap the whole path puts on filter entries. Warnings from `stream_.LeftOutWarnings()` (a damaged deleted-record log, slack, deleted records) have to join Open's own warnings in `c_.warning_`, or reports would differ between the paths. In row-header mode, the header texts now come from decoding the image's sync header instead of looking the record up by index; each buffer is cleared first, so a missing header gives an empty text. The file can also change between the two passes. If the second walk is refused, its refusal becomes the error and the transaction rolls back with `kResultDatabaseNotOpened`. A stop request or a failed `Send` inside the callback has to end the walk and carry its own result out, which is why I keep `ended` separate from the walk's return value.

I build `db_` by hand for the stream, setting row-header mode, quiet mode and SQL text form. This probably mirrors what `OpenTransferDatabase` sets, and that still needs a check. The snapshot comparison against `SeenFileSize()` stays as it is, and I need to confirm the stream records that size the way Open does.

Other places load a whole file just to judge it. `DatabaseFileOpens` and `VerifyDecryptPassword` switch to a new `OpenJudged`, which walks the stream without keeping records and turns a refusal into a `DatabaseResult`. It still opens whole when a password check is present. `LongestStoredTexts` is rewritten on top of `NoteLongestStoredTexts`, and `GetRowTexts` delegates to `GetRowTextsOfImage`, so the two paths cannot drift apart. I also add `SetExportReadsWhole` as a test seam to force the old path.

Tests should run the same exports with the seam on and off and compare the results. The rows sent, the filtered subset, the row-header texts, the cut-column reports for shortened fields and the warning text should all match. A damaged file must be refused before the source is asked anything. A password-enciphered database must still export. A file altered between the passes must roll back. `OpenJudged` must refuse and warn exactly as `Open(0)` does.